Every dialog procedure in the query dialogs spells out its own OK and Cancel handling: OK stores the dialog's state and ends with 1, Cancel ends with 0. The crosstab request dialog repeats this too. I want it to use the same shared OK/Cancel behaviour as the other dialogs, so the convention lives in one place and stays consistent.

CROSSTABREQ's WM_COMMAND case switches on LOWORD(wp). On IDOK it stores chosen_crosstab_function into r->query->crosstab_summary, sets QO_CROSSTAB, marks r->modified and calls EndDialog(dlg, 1). On IDCANCEL it ends with 0. Any other item goes to list_command, and the dialog refreshes if that handled it. A shared ok_or_cancel helper now exists, and the other dialogs are being moved onto it. It runs the OK callback, ends the dialog with 1 only when the callback returns true, ends with 0 on Cancel, and returns TRUE for either button.

I'll pass the three OK assignments as a lambda that always returns true, because this dialog has no validation. When ok_or_cancel returns TRUE, I return TRUE right away. Otherwise the item falls through to list_command and refresh, as it does today. That keeps the lambda free of list handling. A test should check three things: OK stores the summary, sets QO_CROSSTAB and modified, and ends with 1. Cancel ends with 0 and leaves the query untouched. List commands still reach list_command.